Colour handling for the UI widgets is duplicated. The captioned field, masked edit and choice list each go through a separate UiColors helper. Twips conversion also lives apart from the platform geometry code. These widgets should share one colour module and one twips-per-pixel definition, so that system-colour codes and colour references resolve the same way everywhere and nothing drifts out of step.

Today CaptionedField seeds captionBackColor_ from UiColors::ButtonFace. It turns a stored long into a QColor with UiColors::toQColor before setting the caption palette's Window role. MaskedEdit and ChoiceList lean on the same helper in the same way, and ChoiceList scales mouse positions by Twips::TwipsPerPixel. I want one colour module, ui/Colors.h, that keeps the system-colour enumeration apart from the long colour codes. The default becomes Colors::systemColorCode(Colors::ButtonFace), and conversion goes through Colors::fromColorRef. That keeps the caption's stored value a colour code, so a caller reading it back gets the same kind of long it would pass to setCaptionBackColor. A bare enum would leak into that interface.

Twips.h loses its constant and the px/twips helpers, which pushes ChoiceList over to Geometry::kTwipsPerPixel. Any other UiColors or Twips::px users still need a check. A test should show that a default caption background and an explicit system-colour code both resolve to the same QColor as before.